The results view of the duplicate-file scanner can only show groups in the order they arrive, and users have no way to sort the groups, narrow them down by typing, or have their column widths remembered between sessions. Removing rows after trashing marked files can also be slow on big result sets. Users want to sort and filter result groups, keep the column layout they set, and see the view update cleanly once marked files are handled or results are saved.

Today the results widget feeds rows through a RowFeeder, removes single rows in removeFileRow, and offers tool buttons only for marking, trashing marked files, saving results and a general menu. Nothing orders the groups after they arrive, nothing filters them, and column widths are not kept. To add sorting I want a sort button with its own SortMenu, and the actual reordering done by a GroupArranger kept as a member, with an arrange slot that applies the current sort and filter. Filtering comes from a QLineEdit, debounced by a QTimer so typing does not reorder the tree on every keystroke. Column widths get a second timer and a saveColumnWidths slot, so repeated header drags collapse into one write, plus a setUpColumns helper to restore them at start.

Bulk removal after trashing moves into a RowRemover instead of one-by-one calls, with markedFilesDone as the point where the runner hands back and the view is tidied and re-arranged. A resultsSaved slot takes the saved path so the status can report it. Edge cases: arranging while a scan still feeds rows, an empty filter meaning show everything, and groups that shrink below two files after removal. The new classes, the source file wiring and settings keys still need writing. Tests should pin sort order, filter matching, and that saved widths come back after a restart.